The root-value tests do not yet say what a program evaluates to when its last statement is a declaration. Zolbegin and zolend blocks, silent zol options, function definitions and dictionary declarations should yield "true". Referring to a dictionary variable should yield the dictionary itself. Reading a persistent variable should yield its value. This should be pinned down so the REPL and embedders see consistent results.

The existing RootValues tests cover plain variables and function calls through expectRootValues, which pairs source text with the printed root value. Nothing fixes what a trailing declaration produces. For zolbegin { 1 }, zolend { Ka1 }, zol(silent) zolbegin { Ka1 }, function f(x) { Ka1 }, and dictionary D, the natural answer is that the declaration itself evaluates to true, not to the value of its body. That matters especially for zolbegin { 1 }, where the body's 1 must not leak out as the root value. The evaluator probably needs a look to confirm that each declaration kind yields true, and that a dictionary identifier used as an expression evaluates to the dictionary.

I'm adding one table-driven test next to the Variables case instead of several separate tests, because the helper already makes that cheap. "dictionary D D" should print "Dictionary with 0 entries", which ties the expected formatting to an empty dictionary. "persistent pv = 3 pv" checks that a persistent variable reads back as 3, just like an ordinary one.